Two places decide what kind of list label a paragraph shows. One asks whether it shows any label, the other whether it shows a bullet or picture. Each repeats the same lookup of numbering properties and rules. The copies can drift apart and give inconsistent answers for the same paragraph. One shared way to find a paragraph's label kind is wanted.

Today showsLabel reads NumberingIsNumber, NumberingLevel and NumberingRules from the paragraph. It returns false on a non-runtime exception and checks that the level lies within the rules' count. It then scans that level's format for NumberingType and compares the value against NUMBER_NONE. showsBullet in another file does the same lookup, except it first UNO_QUERYs an XInterface and compares against CHAR_SPECIAL or BITMAP. I will pull the lookup into one function, wordListLabelType, declared next to wordListLabel in the header. It returns the raw NumberingType, and NUMBER_NONE for anything that is not a list item. Returning the type rather than a boolean lets both callers keep their own tests.

The edge cases have to behave as before. A failed property read or a null interface gives NUMBER_NONE. RuntimeException still propagates. A level out of range, or a format with no NumberingType entry, yields NUMBER_NONE, so showsLabel still returns false there. showsLabel passes an XPropertySet, which converts to XInterface and is queried back. Tests should cover a numbered item, a bullet, a picture, an unnumbered paragraph and a NUMBER_NONE level through both predicates.